Long primitives lose per-vertex values when the buffer wraps them into several records. A vertex that lacks an attribute of its own gets the value that was current before Begin, not the one current when it was given. After End, the current colour, normal and texture coordinates are not always the last ones given, including any given after the last vertex. A line loop that wraps is drawn without its closing segment. Every vertex should draw with the values it was given, a wrapped loop should close at its first vertex with that vertex's values, and state after End should match immediate-mode GL.

Today, when a carried vertex lacks an attribute of the common format, the buffer fills it with whatever the lgi context holds as current, which is the value given before Begin. That is right only for the first record. After a wrap, the values current at the start of the open record are those the earlier records left, not those before Begin. A line loop that wraps is rewritten as a line strip, so its closing segment is dropped. The tests here were written around that behaviour. The colour test sets the colour once, outside its mode loop, because a primitive did not reliably leave its last colour current. The long-primitive test insists that every drawn vertex carries an RGBA attribute.

The fix in the buffer follows the values across a primitive: colour, index, normal, texture coordinates and edge flag. It fills a lacking attribute from the values current when the record began, leaves the last values current when a record finishes, and resumes a wrapped loop so that it closes on its first vertex. In this file I need to pin that down without tying the tests to one packing. A drawn vertex may carry RGBA, may carry only RGB (alpha then counts as 1), or may carry no colour and draw with the packet's current colour. A small helper, ColourOf, resolves those three cases. Both existing colour checks should use it instead of asserting that an RGBA pointer exists. Normal and texture coordinates fall back the same way, to the packet's normal and texCoord.

Since a primitive now leaves its last colour current, the colour-after-first-vertex test has to restore its starting colour inside the mode loop. Otherwise the second mode starts from the previous mode's last colour.

The new test runs modes 0 through 9 over lengths 3, 5, 136 to 139, 335 and 400, so it crosses several wraps and includes odd counts. It gives colour on every third vertex, alternating RGB and RGBA, and normals and texture coordinates on other periods, so that attributes first appear part way through records. It records what was current at each vertex, and identifies each drawn vertex by the x position it was given. A colour and a normal are also given after the last vertex and before End, and afterwards the test reads the state block back. The normal is compared on three components only. The normals chosen are exact in floats, so the equality checks are fair.

Odd lengths expose a flaw in Expected: a quad strip with an unpaired last vertex draws nothing for it, but the helper counted one more triangle. The bound for quad strips becomes the largest even count not above n, while triangle strips keep the old bound.

For line loops the test counts how often vertex 0 appears anywhere except as the very first vertex of the first packet. It should appear exactly once, as the end of the closing segment, and the loop's faces should equal Expected for the full loop. The take-back tests change with this, since a resumed loop in a list should now also close. Their expectation that the closing segment is missing has to go.